When the main window gets the keyboard back, for example after a dialog closes or when the window manager refocuses it, the toolkit gives the keys to whatever field it finds first, not to the control the program's model has focused. Keys should go to the model's focused control, or to no field when that control takes no keys. The window's frame functions should also be set before the window manager first maps the window, so it honours them from the start.

Today `MainWindow::handle` passes FL_FOCUS on to `Fl_Double_Window::handle`, which lets FLTK search for a widget that takes keys. That search does not know the model. `Mirror::updateFocus` does know it, but it only runs after input. It decides inline whether a widget takes keys. I want that test in one place, `takesKeys`, with a `keyboardWidget()` the window can ask. On FL_FOCUS I give focus to that widget, but only if it belongs to this window; a modal dialog's control must not get it. I return 1 in every case, so when the model's control is a button, or there is none, the window keeps the keys itself and no field does. `updateFocus` is rewritten to use the same helper, so both paths agree.

For the frame, the first `show()` should mark the frame from `styleOf(hwnd)` while a `WindowManagerHeld` is in scope. That probably holds back the window manager until the marks are in place. Shows of a window that is already shown just call the base class. A test should check that, after a dialog closes, the model's edit has the keys and no other edit does. With a button focused in the model, no edit should take the keys. The frame marks should be present at the first map.